Several test files each carry their own private copy of the same two helpers. One reads a file's bytes and returns an empty result if the file can't be opened. The other builds start-up options that keep the main window hidden. The copies are identical and sit in anonymous namespaces: in the database-damage tests, the backup tests, the startup tests, and (for the byte reader) the schema tests. Whenever one copy changes, the others have to be found and changed by hand. I want a single shared version that every test uses, with each test behaving exactly as it does now.

Right now each test translation unit defines `fileBytes` in its anonymous namespace. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray on failure. Most of these files also define `hidden()`, which default-constructs `Startup::Options` and sets `showMainWindow` to false. The tests use `fileBytes` to snapshot the database before an operation and compare afterwards that nothing was written. They use `hidden()` to build a `Startup` without showing a window. The copies are identical and only drift risk keeps them apart.

The obvious home for both is the test environment source that already defines `TestEnv`, since every one of these tests constructs a `TestEnv`. I'll add `FileBytes` and `HiddenStartup` there as free functions, with the same bodies. That file needs `<QFile>`, and presumably the Startup header. The declarations go in the matching header, which I still need to check that every test includes.

The capitalised names follow the existing free-function style, such as `NeedsLocationUpgrade` and `SchemaVersion`. They also avoid clashing with any lowercase local that might linger. In the damage test file I delete both local helpers but keep `writeFile` and `namesOf`, which are specific to that file. In the startup tests the anonymous namespace becomes empty, which is harmless.

Call sites change mechanically. One case needs care: the read-only startup test copies `HiddenStartup()` into a mutable `Startup::Options` and then sets `readOnlyDatabase`, so returning by value must stay. The empty-array-on-failure behaviour must also be kept. The startup test only compares bytes when content is non-empty, but other comparisons rely on the same semantics. No new test is needed. The existing byte-equality assertions and the hidden-window startups exercise the shared helpers directly, and they should keep passing unchanged.